The picture-set constants and the picture-file loader now live in nested namespaces, resources::picture_sets and exercises::picture_files, as part of a wider regrouping of namespaces. The picture test file still uses the old flat names, so it no longer builds. It needs to compile and keep checking the same card images.

This test file pulls kPicturesPerSet and kSetCount in through using-declarations from picture_sets. The corner-transparency test calls picture_files::missingPictureCard() and compares the grey card's size and corner alpha with the loaded set images. In the reorganisation, the loader's namespace becomes exercises::picture_files. The constants and drawCard are reached through resources::picture_sets, and missingPictureCard now returns files::Picture rather than platform::Picture. So the old qualified names here no longer resolve.

The smallest fix is to requalify the names. I could add a namespace alias or a using-directive, but the other updated files spell the full path out. Following them keeps things consistent and avoids pulling whole namespaces into the test. The longer qualified call no longer fits on one line, so I wrap it. Nothing about what the test checks changes. It should still require the missing card to match the set image size and to have a fully transparent pixel at (1, 1). Other users of the old names probably need the same update, which is worth a look.